The launcher updater sometimes calls out while it still holds the update state's mutex. It does this when it fires the update event callback, and when it asks the host about the auto-update setting, about active downloads, or to post a notification. The launcher takes its own lock in those paths, and the page may ask for the update state straight away, so this can deadlock or invert lock order. Every event and host call from the updater should happen with the state lock released. The tests should catch it if a call ever happens with the lock held.

The updater works against a shared LauncherUpdateState that has a mutex. It also calls outward through two channels. One is the event callback passed to the LauncherUpdater constructor with an optional LauncherUpdate. The other is the UpdateHost interface, through auto_update_launcher, downloads_active and notify. Those calls reach into the launcher, which takes its own lock, and the page reacting to an event may read the update state right away. If the updater is still holding state->mutex at that point, the result is a lock-order problem or a self-deadlock. I need to audit the updater's code paths, which are probably install_launcher_update, the install-on-exit path and update_round. In each one I will move the outward calls after the scope where the state lock is held, for example by copying what is needed under the lock and then releasing it before calling out.

For the tests, I want something that pins down the rule itself, not just the visible outcome. The cheapest check that exercises it is a try_lock on state->mutex from inside every fake callback. If try_lock succeeds, nobody holds the lock at that moment, which is exactly the rule. That holds because the tests run single-threaded, so the only possible holder is the caller up the stack. I will add a small helper, expect_unlocked, that does a std::unique_lock with std::try_to_lock, expects owns_lock, and then releases the lock on scope exit. It returns early when given a null state, so FakeHost instances that are never wired up keep working as before.

FakeHost gets a state pointer, and each of its three overrides calls the helper first. The event lambda in the test fixture's updater() also calls it against state_.get(). The tests that drive host calls need host.state set to state_.get() to get the check. That means the install test, the install-on-exit matrix, and the two round tests: the one that notifies once per version and the one that downloads automatically. Other tests that build a FakeHost can leave it null. FailedInstallOnExit could be wired up too, but that is optional.

One edge case matters. The check only works if the mutex is not recursive. With a recursive mutex, try_lock from the owning thread would succeed, so I should confirm what type state->mutex is. It is also worth noting that a failed try_lock records a test failure without blocking, so a regression shows up as a clear failure message and not as a hung test.